A child we spawn keeps running if our process dies abruptly, for example from SIGKILL or a crash, because nothing tells it that its parent has gone. Left over, such children hold files and ports and confuse the next start. A caller should be able to ask, through a spawn option, for a child that receives a termination signal when the process that spawned it ends. In every other way it must behave like a plainly spawned child: the same descriptors, environment, working folder, process group and clean signal state, and the same error codes when it fails.

Today spawn builds its argv and envp, sets up stdin, stdout and stderr through the setup lambda as posix_spawn file actions, and hands the rest to posix_spawn through the SpawnAttr wrapper. That gives the child default signal dispositions, an empty mask, an optional new process group and a working folder. A failed exec comes back as posix_spawn's error. None of this can ask the kernel for a parent-death signal. That has to be done with prctl(PR_SET_PDEATHSIG) inside the child, between fork and exec, and posix_spawn gives me no point at which to do it.

So when end_with_parent is set I fork by hand, and the outcome has to be the same as the posix_spawn path. Another option is a small helper program that calls prctl and then execs the real one, but that adds an extra binary and an extra exec, and the helper's own failures would muddy the error codes. A hand-written fork keeps it all in this file. The rule is that after fork the child makes only async-signal-safe calls, on data prepared beforehand. That means building the list of standard-descriptor actions, the working-folder string and the exec candidates before forking. I can't use execvp in the child, because it needs the environment I pass explicitly. So I walk PATH myself as execvp would: an empty entry means ".", there is a fallback when PATH is unset, ENOENT, ENOTDIR and EACCES move on to the next folder, and an earlier EACCES is remembered.

Signals need care. I block every signal in the parent with pthread_sigmask around the fork, so that none of our handlers can run in the child. The child then resets every disposition to default while still fully blocked, and empties the mask only just before execve. If the parent dies before prctl runs, no signal will ever come, so the child compares getppid with the pid saved before the fork and exits if they differ. Errors travel through an O_CLOEXEC report pipe. The child writes its errno and calls _exit(127). In the parent, reading the full int means failure, so I reap the child and return that errno. Reading end-of-file means the exec succeeded.

There are several descriptor edge cases. Files are opened with O_CLOEXEC and dup2'd onto their target. If the opened descriptor or a pipe end already sits on the target, I clear FD_CLOEXEC with fcntl instead. To close everything else I call close_range around the report descriptor, and fall back to a loop up to RLIMIT_NOFILE, or 65536 when that is unlimited. A piped stderr maps to /dev/null here, which I believe mirrors the existing path; that still needs a look. One caveat applies: the parent-death signal follows the forking thread, not the process. A caller on a short-lived thread would see its child killed early. Callers therefore probably need to go through a long-lived thread, which is what LastingSpawner is for.

In spawn itself, the pipes are made first with O_CLOEXEC, as the plain path does. The child's ends close in the parent when spawn returns, and the Child is built the same way. SpawnOptions needs the new field. The stop-request watchdog can then rely on its members dying with it.

The tests should run every existing spawn case both ways: the clean signal state with only 0, 1 and 2 open, arguments, environment, folder and group, and the failures. The failures should include a missing program giving ENOENT, a name not found on PATH also giving ENOENT, and a non-program such as /dev/null. The tests should also pin down that the child ends when the spawning process ends, but not when the thread that asked a LastingSpawner for it ends.